The block-diagram artwork tests check that signal lines never pass through the inside of a section box. They do not check that an arrow actually reaches anything. An arrow could stop short of its target, or end in empty space, and the tests would still pass. I want a test that fails when an arrowhead ends anywhere other than the edge of a box or the output caption. Misplaced arrows are easy to miss by eye.

The existing test SignalLinesRunBetweenBoxesNotThroughThem only walks each line's segments and rejects any segment that crosses a box interior. Touching a box at a segment end is allowed. An arrow whose last point floats in the gap between boxes passes without complaint. I am adding a check to the same test. For every line with Arrow set, its final point must lie on the border of some SectionBoxes rect. QRect::contains is inclusive, so I test the point against box.left(), right(), top() and bottom() directly. An end anywhere strictly inside a box is already treated as a crossing by the segment check.

The exception is the output. It ends at the "OUT" caption text, not at a box, so I look that caption up among BlockTexts by its text. I accept the arrow's end if it lies within that rect widened 8 pixels to the left, since the arrow probably stops just before the caption. The failure message prints the end's x,y so a broken route is easy to find. If no "OUT" text exists, the rect stays empty and only box edges count.